An update run through the update flow today always takes over Ctrl-C and SIGTERM for the length of the call. It tells its caller nothing about where it stands, and the caller has no way to stop it. A program that embeds the updater, perhaps running several module updates at once, needs three things: to handle signals itself, to follow each update's stage and firmware progress, and to cancel an update cleanly. A stop should end the update with a cancel result while the module is still untouched. Once the module's firmware is written, verification and recording of the transfer should always finish.

Right now the UpdateFlow constructor always builds an UpdateInterruption from the request's serial. By the header's own account, that is what makes Ctrl-C and SIGTERM handled for the length of the call. Run walks the step table and reports the first failing step as "update stopped at: <name>". Write passes the interruption to LinkTarget, and Record moves it to Recording and checks Interrupted() at the end. Nothing in this path reports progress to a caller, and nothing lets a caller end an update except a signal.

What's missing is a caller-side hook. The request will carry an optional UpdateObserver. It hears the stages as they pass and answers whether a stop has been asked for. When a caller supplies one, it has taken on signal handling. So the flow must not install its own handlers, and the interruption becomes a std::optional that is only emplaced when there is no observer. Signal handlers apply to the whole process, so flows on several threads each installing them would probably step on the caller's own handling. An optional makes that explicit, and I prefer it to a second mode inside UpdateInterruption. Every use then needs a guard. Write hands LinkTarget a null pointer instead, Record enters Recording only if the interruption exists, and the interrupted check after recording is skipped when there is none.

I want to check for a stop in exactly one place, Run's loop, before each step. That way the message can name the step: "update stopped at: <name> (stop asked for)", with aErrCancel. The check must not come before ConfirmBack or Record. By then the firmware has been written, and the module should be confirmed back and the transfer recorded whatever the caller wants. Inside Write the stop is LinkTarget's job. Its header says the observer can stop the update before LOAD, leaving the module untouched, or between firmware chunks, leaving the module in its loader. Both end with aErrCancel. I still need to confirm that Write stores that code in `failure`. Otherwise Run would report the step's default code and not the cancel.

ConfirmBack should also tell the observer that verification has begun, as the Verify stage, before it starts searching for the module again. I pass zero for both counts because there are no bytes to measure there. Firmware progress comes from the chunk callback in the transfer code, not from this file.

Edge cases. A stop asked for before the first step ends at the first step, with nothing opened. A stop that arrives during Write is handled inside the link, and Run then reports Write. A stop arriving after Write is deliberately ignored until the run is finished. Without an observer, StopRequested is always false and the interruption behaves as before, so the existing command-line path should not change.

Tests should cover these cases. An observer that asks to stop from the start gets aErrCancel and the "(stop asked for)" message naming the first step. With an observer, no signal handlers are installed. A stop that turns true after the write still lets ConfirmBack and Record run. The Verify stage is reported when ConfirmBack begins. Without an observer, Ctrl-C handling and the interrupted-after-recording message still work.